The dispatcher test that checks timers falling due in the same turn fire in time order is weaker than it looks. Its shortest timer is a zero-delay single-shot, which probably never becomes a real timer on the dispatcher. So "fires first" may only show that posted work runs early. All three should be genuine timers with distinct nonzero delays, so the ordering claim is actually tested.

ExerciseLoop schedules single-shot timers of 40, 20 and 0 ms on root, then sleeps 60 ms so all three are overdue when the loop next runs. The test expects the order "0", "20", "40". As far as I know, Qt treats a zero-interval QTimer::singleShot specially and queues the call as a posted event rather than registering a timer with the event dispatcher. If so, "0" comes first because posted events run before timer processing, not because our epoll dispatcher sorts expired timers by deadline. Only two real timers would then take part in the ordering check. That still needs a quick look in the Qt sources, but the risk is enough to act on.

The fix is to replace the 0 ms timer with a 10 ms one. Then every callback goes through real timer registration, with deadlines 10, 20 and 40 ms apart, and all still expire during the 60 ms sleep. The expected vector becomes "10", "20", "40", and the comment above the function must name 10 instead of 0. The 40 ms timer still bumps done, so the completion logic is unchanged. The 5 ms repeating tick starts only after the sleep and does not mix with these three.